Printing a report says "printed" even when it was not. A destination name too long for its buffer is silently cut short, so the job can go to a different name. Write failures, and a report list that closes during the job, still end in success. The user should see failure, with the reason, and no partial output should be left at the destination.

Today view_title copies the destination into outdev, which holds 260 bytes, and copy_cut quietly truncates anything longer. The first 259 bytes then name some other device or queue, and the job prints there. The print thread shows 10021 only when the destination cannot be opened. print_items ignores what out_string and out_page return. It also cannot tell an empty item from a list that has gone away while the viewer ends, so a broken job still reports 10020. I will record the truncation in a header-level flag, outdev_too_long, which view_title sets by comparing copy_cut's count with strlen. The job then refuses before it opens anything. I prefer this to growing the buffer, because the title and queue code elsewhere probably assume that size.

In the print path, each write's result needs to be checked. A zero-length item means the list is gone if WinIsWindow fails, and the same check is needed again after the loop. When print_items fails, the job calls out_abort so the destination keeps nothing. It then shows 10021 with a detail line and writes the same text to stderr. The header comment for view_print_sub has to describe this. Tests should drive a job through the command line with an overlong name and check the exact detail text and the stderr line. They should also check that a successful job shows no detail.